The key handlers in this user-validation form compare `keyAscii` against bare numbers, 13 for Enter and 27 for Escape. Other forms do the same, and some keep their own private copies of these values under different local names. The Enter, Escape and arrow key codes should come from one shared definition, so the handlers read clearly and every form agrees on the values.

In frmTransaction_UserValidation, eventFilter turns Qt::Key_Return or Qt::Key_Enter into keyAscii 13 and Qt::Key_Escape into 27, then routes the value through ui::deliver to txtUserID_KeyPress or txtAccessCode_KeyPress. Those handlers check the same literals again. In txtUserID, Enter moves focus to txtAccessCode and Escape calls Unload. In txtAccessCode, Escape unloads and anything other than Enter returns early. Nothing is broken. The trouble is that the meaning of 13 and 27 has to be inferred every time they appear. Other files either use raw literals too or define their own anonymous-namespace constants such as kEnter, kEscape, kEnterKey, kKeyUp and kKeyDown. Those will drift.

I'll include a shared data/KeyCodes.h and use keys::Enter and keys::Escape in both the event filter and the handlers. The producer and the consumers then cannot disagree. I'm not adding another local constexpr here, because that would repeat the duplication this is meant to remove. The values must stay 13 and 27, so behaviour is unchanged, including the keyAscii = 0 swallowing and the early return on non-Enter keys. The same replacement applies in the other forms and the grid engine, along with deleting their private constants. A test should send Return, Enter and Escape to each field and check that focus moves, validation runs, or the form unloads, just as before.